Playlist entries name each track only by its ID3v1 artist and title. So a file that has just an ID3v2 tag gets an entry with an empty artist and title. Such files should be named from their ID3v2 tag at full length and in any encoding, and the ID3v1 tag should still win when the file has one.

Today the playlist unit fills a track entry's artist and title from the ID3v1 tag alone. Its header says so ("ID3v1 artist and title"), and so do the PlaylistEntry field comments. A modern file often carries only ID3v2, and its #EXTINF line ends up as " - ". I want the choice of names to be one rule next to readTrack, beside formatPlayingTime: take the ID3v1 tag when id3v1.Exists(), else the ID3v2 tag when id3v2.Exists(), else nothing. It works on the tags as a read left them, so the playlist writer, and probably the track panel, can share it rather than each carrying its own fallback.

The edge case is reuse. One writer reads file after file with the same tag objects, so a file with no tags must not inherit the previous file's names. That relies on Exists() being reset by each read, which I should confirm. A test should pin down an ID3v2-only file with a long UTF-16 title kept whole, a file with both tags preferring ID3v1, a tagless file giving empty names, and a repeat read of the first file. The playlist header comments need updating too.